Two problems show up in the media copy commands. First, while a copy runs, the `copy_assignments` command keeps one of the runtime's task threads busy until the whole transfer ends. Other commands and tasks then run short of task threads. Tasks that wait for each other can stall until the copy finishes. The copy should not hold a task thread while it works, and it should still answer with the same result and the same error messages.

Second, asking `get_available_disk_space` about a destination folder that does not exist yet fails with "No such file or directory". It should report the free space of the volume that will hold that folder.

Right now `copy_assignments` takes a stack `TransferGuard`, validates the assignments, and then returns `on_blocking_pool(shell, ...)`. That call runs `copy_worker` on the blocking pool, but the handler's task thread probably waits there for the result. So the task thread stays occupied for the whole copy. With only two task threads, two tasks that wait for each other cannot both run while a copy is going.

My fix is to take the `platform::Responder` directly, so the handler no longer returns a `Result<Json>`. I move the responder into a shared pointer, call `shell.runtime().spawn_blocking` with a closure, and return at once. The pool thread resolves or rejects. The guard also becomes a shared pointer captured by the closure. That way `COPY_IN_PROGRESS` is released when the work ends, and also if the closure is destroyed without ever running. The early rejections (a transfer already running, an invalid assignment) go through `responder.reject` before anything is spawned. The files and assignments are moved into the closure, because the argument locals die when the handler returns. Exceptions must be caught in the closure and turned into the same "Thread hatası: task panicked" text that clients see today. I'll reset the guard after answering. The command registration probably has to change to accept a responder-style handler, and I still need to check that part.

For disk space, I walk up the path while `fs::status` reports not_found and the error is no_such_file_or_directory, and I stop at the root. Then I measure the first ancestor that exists. Other errors must stay errors. For example, a path under a plain file gives ENOTDIR, and I should not climb past that, so the loop checks the error code exactly.

Tests: one test holds the worker inside a `copy-progress` listener. It then spawns two runtime tasks that each wait for the other, and checks that both meet. It also checks that the copy still answers with its totals and that `COPY_IN_PROGRESS` is false afterwards. For disk space, a missing nested folder should return a positive number, and a path under a regular file should still give "Not a directory (os error 20)".